When a trim has no seek of its own, the segment command is built on a separate path with its own arithmetic. For a copy, the length counts from the start as it is written to the millisecond. For a re-encode, the length is taken from the output duration instead. A re-encode without a seek can therefore end slightly off from where the same cut ends with a seek. Both cases should follow one rule: the length always counts from the point where the input is actually entered.

Today `segmentArguments` returns early when `parameters.seek` is empty. In that branch the input is entered with `-ss` at `timeTextFromSeconds(startSeconds())`, which is the start written to the millisecond. For a copy, the length is `endSeconds() - tolerance` minus that text parsed back. For a re-encode, it is `outputDuration()`, which probably measures from the unrounded start. The seeked path computes `from` and `to` itself, using `seek.input + seek.output` for a re-encode. So the two paths already differ in how the length is counted. The no-seek re-encode can be off by the rounding of the start, and any later fix to one path would have to be copied by hand into the other.

I fold the no-seek case into the general one by treating it as a seek of `{startSeconds(), 0.0}`. Only the way the entry is written still differs. With a real seek it stays `secondsArgument(seek.input)`. Without one it is the millisecond time text, and I keep the value parsed back from that text as the point actually entered. `from` is then built from that entered value, with `seek.output` added for a re-encode. Because `seek.output` is 0 in the no-seek case, no output `-ss` is emitted there. The clip inputs still follow the main input before any output option. I prefer this to patching `outputDuration()` in the old branch, because there stays one formula for `from` and `to`. I also move the comment about the millisecond start into the function's header comment.

A test should pin down the `-t` value for a re-encode without a seek when the start is not a whole millisecond: it should equal the end minus the parsed entry. It should also confirm that copy lengths still subtract the tolerance, and that the argument order with a seek is unchanged.